When the catalogue (or any lines file) is written back in its encoding, the bytes can read back differently from what was written. A new first line starting with the byte-order mark's bytes in an unmarked file, Windows-1252 text that now happens to be valid UTF-8, a character the encoding lacks, or a line break inside a line all silently change the file's lines or its encoding. Such a write should be refused, the file left as it was, and the user told which line is at fault.

Today `writeLines` with an encoding writes the mark's bytes where the encoding has a mark. It appends each line encoded, followed by CR LF, and hands the result to `replaceFile`. Nothing checks that a later reading gives the same lines back. The caller's per-line check, `CatalogueLineReadsBack`, looks at one line in isolation. Several failures depend on the whole file, though. An unmarked file judged by its text becomes UTF-8 once its last non-UTF-8 line goes. In an unmarked file, a first line starting with U+FEFF or the mark's bytes is taken as a mark. A per-line test cannot see either case.

So I want to build the bytes once, in a shared helper that both writers use, and feed them through the same `LineGatherer` a real read uses, with the caller's `UnmarkedText`. Then I compare the result with the lines I meant to write, and only write if the two are equal. Otherwise I return the first differing index and leave the file untouched. `std::ranges::mismatch` gives that index. A line break inside a line yields extra lines, and the differing line is still the first mismatch. If every written line matches but more come back, I clamp the index to the last line, and to 0 when there are no lines. The result needs three outcomes, because "would not read back" and "the write itself failed" call for different warnings.

The catalogue writer has to switch to this call and pass the lines after the entries, so the whole file is checked. It also needs a new message for a file line that won't read back, so the warning helper should take the reason as a parameter. Tests should cover each refusal case with the expected line index and unchanged bytes. They should also cover writes that succeed: unmarked text read as Windows-1252, a marked UTF-8 file whose first line starts with U+FEFF, and files that become plain ASCII.